In the view tests, some steps mean "change the view, then redraw": a call such as setting the eye or the clear colour, then drawFrame. Today that pair is written as two statements. Each pair should read as a single step, so the test's sequence of actions is easier to follow.

Two tests in this fixture split one action across two statements. The camera test calls setEye and then drawFrame before rescaleModel and its expectData check. The clear-colour test calls setClearColour and then drawFrame before sampling the frame. In the clear-colour test, the redraw exists only to make the preceding setting visible. I join each pair with the comma operator onto one line. Both calls still run, in the same order, so the behaviour and the expectations stay the same. Only the layout changes, and the step now reads as one unit, like the "drawFrame and rescale" comment next to the camera check.

I keep this to pairs where the redraw belongs to the setter. rescaleModel stays on its own line in the camera test, because it is a separate step the check covers. A similar rescale-then-draw pair in another view test probably gets the same treatment. No new test is needed. The existing checks on camera(), the view_camera data and the frame colour still pin the behaviour down.